The tests for the breach-range service start their fake HTTPS range server, write its canned answers, read back the requests it logged and compute reference SHA-1 digests entirely inside one test fixture. Other protection tests that need to talk to the same local range server, such as command-line peer tests, would have to copy all of that code. The wanted outcome is one shared test-support facility for running the fake range server and computing reference hashes. The existing range-service tests should keep their current behaviour and be rewritten on top of it.

Right now the `RangeService` fixture does all of this through static members: `s_dir`, `s_server`, `s_port` and `s_silentPort`. `SetUpTestSuite` starts `hibp_server.py` with the system Python and the temp directory path. It then waits up to 30000 ms per read for a line, splits that line into two ports and asserts there are exactly two. `TearDownTestSuite` closes the write channel, waits 5000 ms and kills the process if it has not finished. The scenario and request-log helpers, and the hashlib-based `sha1`, are static methods on the fixture. None of this can be reached from another test file, so a second suite would have to duplicate it.

I want to move this into the `protection_test` support file, next to `runPeer`, as a `RangeServer` object with `start`, `stop`, `caFile`, `baseUrl`, `answer`, `requests` and `clearRequests`, plus a free `referenceSha1`. One detail matters here. gtest's fatal `ASSERT_*` macros only work in functions returning void. So `start` returns a bool, and the fixture wraps it as `ASSERT_TRUE(s_server.start()) << "the test server did not start"`. `answer` returns void, so it can keep its own `ASSERT_TRUE` on opening the scenario file. `baseUrl` gives other suites the `https://127.0.0.1:` prefix with the port, so they don't have to rebuild it. The fixture still sets the environment variable itself through `useService`.

For edge cases, `start` can fail partway after it has already created the temp directory and the process. `stop` has to clean up in that state, so it checks `m_process` before waiting, deletes both objects and resets them to null. That makes a second `stop` harmless. `caFile` and the other directory helpers dereference `m_dir`, so they are only valid after `start`. Because the fixture now holds the server as a `static inline` value rather than a pointer, the header probably needs default member initialisers of null and zero, plus `port()` and probably a silent-port accessor. I still need to check the header for those.

The fixture keeps `useService`, the CA environment variable and clearing the request log in `SetUp`, now calling into the shared object. The existing range-exchange tests should pass unchanged; that pins the refactor down. When a second suite starts using the server, it should confirm that the logged requests and `referenceSha1` digests line up from there too.